Downloads whose suggested names start with dots are saved as hidden files that users never find. On systems where backslash is not the path separator, names like "..\..\win.txt" keep their folder parts. A name that has only a leading dot before its extension can also come out garbled. Worse, when a server announces more bytes than it sends, the engine resumes the download several times, and the download list does not handle this well. The wanted outcome is one plain, visible name per download, and one row per download that ends interrupted with no partial file left behind.

Right now einfacher_name runs QDir::fromNativeSeparators and keeps what follows the last '/'. It maps empty names and names of dots only to "download". On a system where '\' is not the native separator, that call leaves backslashes alone, so "..\..\win.txt" survives whole. A name such as ".hidden.txt" is kept as it is and saved hidden. In freier_name, a name whose baseName is empty takes the whole name as the stem and adds the complete suffix again. That probably writes the extension twice for ".hidden.txt". The production side is changing to cut at whichever of '/' or '\' comes last, to strip leading dots, and to build the stem as the name minus its extension. The tests in this file have to pin all of that down.

The existing PunktnamenWerdenDownload test handles ".." and "../../boese.txt" with hand-written steps. Two more cases, ".hidden.txt" and "..\..\win.txt", would double its length. So I turn it into a table of server path, suggested name and expected saved name, with one loop. The loop downloads each entry, waits on fertig with the running row count, and checks the widget's absolute path and the file's contents. At the end I list the download folder with QDir::Hidden, so that a stray ".hidden.txt" or a doubled name would show up. The expected listing is exactly boese.txt, download, hidden.txt and win.txt. The parent folder must still hold nothing but "h5". Putting fall.pfad in the assertion message tells me which case failed.

The bigger part is the resumed download. When a server announces more than it delivers and closes, the engine resumes, and each resume hands over a new QWebEngineDownloadItem with the same id. The widget is changing to remember the id and profile, to re-attach through a beobachte step, and to delete older items only in its destructor. Deleting or cancelling an item of the same id earlier would end the download the row still watches. The test has to show the user-visible result: one row, one name, an interrupted state, and no partial file left behind.

To build that server response I add an angekuendigt helper that fills in TestServer::Antwort with the content, a declared length, whether to keep the connection open, and optional extra header lines. The existing LaufenderDownloadImVerstecktenFensterBleibt test builds exactly such an Antwort by hand, so it switches to the helper. The kopfzeilen field probably needs a look in the test server, and so does the anfragen counter I rely on.

For the new test, the server serves 50000 bytes while announcing 51000, with a Content-Disposition filename of cut.bin. I wait up to 15000 ms until either a second row appears or the first row's label starts with "Download interrupted: ". Then I wait 500 ms more so a late resume would still add a row. After that I assert a single row with the interrupted label, the file path in the chosen folder, a hidden progress bar and DownloadInterrupted as the item state.

Two further checks guard against a test that passes for the wrong reason. The server must have been asked for /cut.bin more than once, which proves the engine really resumed rather than failing at once. The download folder, listed with hidden entries included, must be empty, so the partial file is removed just as a cancelled download's would be.